The text-transformation source and the files around it have drifted from a single style. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread out. Include order and trailing-comment alignment are inconsistent. This makes side-by-side review and narrow editors painful, and it means any future run of the project's formatter would mix unrelated reformatting into real changes. I want these files brought into one consistent format, with no change at all to what the code does.

The transformation file currently holds several lines well over the width used elsewhere. Examples include the `Progress` constructor with its initializer list, the four-byte branch of `Decode`, the `IsTrimChar` condition, the ASCII-skipping `while` in `ChangeCase` that uses a comma expression around `std::memcpy`, the `memchr` loop in `CountBreakBytes`, and the `Transform` signature. The lambdas passed to `ForEachLine` in `RemoveEmptyLines` and `PerLine` also start on lines that only fit on a very wide screen. `Utf8Length` and `IsBlank` are one-line functions, while every other function is written out. In the includes, `<string>` sits before `<cstring>`.

The cause is simply that nothing has enforced a layout on these files, so they were written to whatever width the author had open. Fixing this by hand would be error-prone and would drift again. The better course is to run the project's formatter over the affected sources in one pass. That yields a layout the tool can reproduce and check. The setting is probably a narrower column limit, no single-line function bodies, and sorted includes. A hand reflow of only the worst lines is the obvious alternative, but it would leave the tool disagreeing with the code and the next real edit would carry noise.

The main risk is semantic, so I need to read the reflowed spots with care. The `while` in `ChangeCase` relies on the comma operator inside the parenthesised second operand of `&&`. Breaking before that parenthesis is fine as long as the parentheses stay where they are. The nested ternary in `Utf8Length` and the cast around `c - first < 26` only move across lines. In `TrimRight` the subtraction of the reverse-iterator distance from `content.size()` must keep its grouping after wrapping. Swapping `<cstring>` and `<string>` is harmless because the standard headers do not depend on each other's order. The lambda bodies in `PerLine` and `RemoveEmptyLines` keep their `return` and `break` statements in the same places. Only their indentation moves.

The same pass has to cover the other files that share the style, so the tree ends up uniform. In the header, the trailing comments on the `TextCommand` enumerators and on the `TransformSpec` fields get realigned. In the main window code, the `Question` returns, the `connect` call, the `RewriteText` lambda and the out-of-memory message string are wrapped. The blank line after the window's own header include is dropped, and `cleanDocumentClicked` is spread out. The benchmark calls to `RunTextCommand` and `SendScintilla` are wrapped too. So are the window-flag expressions in the insert window and the input dialog, and `FontFamily` there becomes a multi-line function. I keep string literals intact rather than splitting them, so user-visible messages stay byte-for-byte the same.

I am leaving comments and identifiers alone, including oddities such as the "Numered list" caption comment. Changing them would mix a content edit into a formatting-only change.

For verification, behaviour should be identical, so the existing transformation tests and the benchmarks should pass without any edits to expectations. What a check should pin down is the format itself. A formatter dry run that fails on any difference, run in CI over these sources, would keep them from drifting back. A build with warnings enabled would also catch any accidental change in parenthesisation that the compiler notices.